Loading a picture by file name only understands .bmp today. Icons, enhanced and plain metafiles, and JPEG files (.jpg and .jpeg) are rejected even though the framework has classes that can read them. The open-picture filter mask should cover all of them, in the order *.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf. Loading such a file by name should create the matching graphic class.

EnsureBuiltIns currently registers only "bmp" against TBitmap::Class. A comment says icons, metafiles and JPEG are "added with their classes", but nothing registers them. As a result, a file name ending in .ico, .emf, .wmf, .jpg or .jpeg finds no class. The fix is to register those extensions here, next to bmp, with their own classes: TMetafile for wmf and emf, TIcon for ico, and TJPEGImage for jpeg and jpg. That means including their headers.

The mask is built from the latest registration back to the first. To produce *.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf, the order has to be wmf, emf, ico, bmp, jpeg, jpg. I'll state that in the file's header comment so nobody reorders the calls by accident. Later registrations win, so a class the user registers for "jpg" should still take the extension over from the built-in one.

Tests should pin down several things. Loading a.jpg, b.JPEG and c.Ico should create the right classes with the right sizes, which also covers case-insensitive extensions. A fake class registered later for jpg should take over that extension. Bad or truncated files should raise EInvalidGraphic and keep the previous picture.